The BatchRecalc test still opens the samples table through a generic DataSet on "Tbl_Muestra", while the application, the benchmarks and the computation API now work with the typed sample records. The test should use the same typed samples access so it keeps compiling and checks what the app does.

The StoresWhatTheSampleRecordStores test copies a test database and then opens a generic DataSet named by the "Tbl_Muestra" table name. It walks every record with first, isEof and next, and calls edit on each, probably so it can run the per-record computation and compare the result with the batch path. CalcMetricsOnRecord, ApplyCalcMetricsOutcome and SampleFieldsOf now take SampleRecords instead of a DataSet, so passing the generic set no longer fits those signatures. Keeping it would also mean the test exercises a different access path from the one MainData and the button use.

The fix is to build SampleRecords from t.db() and to include its header in place of the DataSet header. The table name is no longer passed, since SampleRecords fixes it. The loop keeps first, isEof, next and edit unchanged, because SampleRecords evidently still offers those. Any field reads or writes later in the test may need fieldValue or setFieldValue, which still needs a look. The test's claim stays the same: the batch recalc stores what the per-record path stores.